On a first start, the configurator currently keeps coming back at every start of this version. This happens when the user picks a work folder that already exists and answers "No" to the data-files question. Pressing OK should mark the set-up as done even when no data files are wanted, so the next start goes straight on. The command-line set-up should clear the first-start state too. Choosing Abort at the data-files question should still return to the dialog and leave the first-start state untouched. The tests should check this behaviour instead of papering over it.

In the first-start test, the test itself calls gWriteFirstStart(false) after the configurator has run, under the comment "Nothing more to do at the next start". That call hides the real behaviour. The test passes with an existing folder and mrNo for data files only because it clears the flag by hand. Meanwhile TfrmConfigurator::BtnOkClick stores the language and returns on mrAbort, but it does not clear the first-start flag when OK actually closes the dialog. I want BtnOkClick to call gWriteFirstStart(false) after the abort check, and only when FFirstStart is set. Putting it after the abort check means Abort still leaves the flag alone and keeps the dialog open. gRunSetup should also call it right after storing the language.

With that in place, the test stops writing the flag itself and asserts EXPECT_FALSE(gReadFirstStart()) instead. The existing check that a second gRunFirstStartConfigurator does not bump kvtest::ConfiguratorRuns then really shows the fix. In the Configurator suite, I should add an assertion that OK with an existing folder and no data files leaves the flag false with ModalResult mrOk. I should also add a test for Abort at the data-files question. It should check that the same message is shown, the form stays visible with ModalResult 0, the flag is still true, and the folder stays empty.

While I am here, I want to fix a fragility. The runner hook is swapped with gSetConfiguratorRunner({}) and restored by hand at the end of the test. If an assertion in the test body fails, or anything returns early, the restore may be skipped and the modal runner is left in place for later tests. Wrapping the swap in a qScopeGuard that captures the previous runner by value and restores it on scope exit handles that. I put it in its own block so the runner is back before gSetupLanguage and the second run. The same pattern should apply to the other hook swaps in the configurator tests.